A signed-in courier who has been given an invitation to a shop's delivery team cannot join it from the delivery workspace. They should be able to enter the invitation, land on a joining page with their first and last name prefilled from their profile, and then see the newly joined shop right away.

The workspace already owns a staff repository and a settings repository, both built over the delivery RPC when a backend exists. It also exposes the signed-in user's email and sign-out. Nothing in it can read or accept an invitation. The page needs a joining state for a token. I'll have the workspace hand that out and keep a third shared reader on the same RPC, so the joining flow does not depend on which shop the controller is on. The names come from the current user's metadata under "first_name" and "last_name", and only when the backend is initialized. Otherwise the names are left empty. The caller owns the returned object.

Tests need to script the invitation calls, so I'll add a setter that replaces the reader, the way the other repositories can probably be swapped. On the page, joining is a coroutine. It guards against the page being destroyed mid-await and then invalidates the controller, so a refresh already in flight does not swallow the new shop. A test should pin the prefilled names and the use of an injected reader.